The tag-detection run command needs a way to choose the detection engine, OpenCV or the AprilTag library, and the tag border width, 1 or 2 bits for Kalibr-style AprilGrids. A value outside the allowed set should be refused with the same message argparse gives. Help and usage should list the allowed values as {a,b}.

Today the ArgumentParser wrapper over CLI11 handles plain options, list options, and text-truth options. None of these can limit a value to a fixed set. add_converted only reports a text that fails to convert, so "AprilTag" would pass as a string and "3" would pass as an int. I want argparse behaviour: "argument --name: invalid choice: 'x' (choose from 'a', 'b')", with the metavar shown as "{a,b}". CLI11's own IsMember validator would produce different wording, so I'll do the check myself inside an option function and throw CLI::ValidationError with the exact text. That error probably already ends up as "prog: error: ..." with exit status 2.

One private add_choice works on strings. It takes a store callback, and the string and int overloads of add_choice_option wrap it. The int choices are turned into text with std::to_string, so stoi only ever sees a value that is already accepted. Matching is case-sensitive.

The test should check that valid values are stored. It should check that rejected values leave the earlier value in place and give the exact message. It should also check that "{opencv,apriltag}" appears in help and "{1,2}" in usage.